Device times and frequencies that are held in single precision come out one short when they are converted to integers. A 1 ms period, for example, becomes 999 Hz instead of 1000, and a given tick count loses a tick. The conversion should produce the whole number the value was meant to be. Values that really lie between two whole numbers should still truncate, and the target type's range should still apply.

Today the drivers convert with SaturateCast, which truncates. Values such as 0.001f times 1000 divided by 0.1f, or 0.009f times 1000, land just below the intended integer because the float can't hold them exactly, so truncation drops a whole unit. Rounding to nearest isn't the answer, because a genuine 1.5 or 9.9999 must still truncate. The new conversion, SaturateWhole, has to recognise a value that sits within single-precision error of the next whole number and take that number. It must truncate everything else, saturate to the target's range, and keep NaN at 0 as the other saturating helpers do.

The call sites move over: tone ms, tick counts, the audio frequency, the ECG segment bounds and the HSL610 ticks. ToneMs now returns uint16_t directly. The HV pause now clamps at 0xFFFF instead of masking. The tests should pin 0.001f*1000/0.1f giving 10, 0.009f*1000 giving 9, 1.5 giving 1, 9.9999 giving 9, -0.5 giving 0, 65535.99999 giving 65535 for uint16_t, and NaN giving 0.